The standings screen, like the other game screens, reads its data through global free functions that implicitly act on a single current game. Screens should instead work on the game object they are handed, so they can stop depending on hidden global state.

Today the TFPosiciones constructor takes only a parent widget. mostrarPosiciones fills the grid by calling the global ::posiciones(), catching any std::exception and passing it to mostrarError. That global implicitly reaches whatever game is current. The other screens have the same dependency: TFTablas calls a free guardarTablas, and TFResultados names the game from carpetaDatos(). So the screens cannot be pointed at a specific game, and the game cannot be swapped or faked in a test.

I am giving the screen a TJuego reference, passed as its first constructor argument and stored in juego_. mostrarPosiciones will then call juego_.posiciones(). The error handling stays the same. The header gets a forward declaration of TJuego and drops `explicit`, since the constructor now takes two arguments. A reference rather than a pointer fits, because the screen never lives without a game. That means the game has to outlive the screen. Whoever creates TFPosiciones, probably the main window, must now pass the game, and I still need to check every call site. A test should build the screen on a prepared TJuego and confirm the rows come from that game. It should also confirm that an exception from posiciones() is still reported through mostrarError.